The fur file test that checks the column-by-column table layout has become cluttered. It wraps the shared picture helper in a one-line local function for no gain. It keeps the factory tinctures in a local. It opens and closes clang-format twice. After comparing the whole encoded file against the expected bytes, it still checks the size and several single bytes by hand, and it decodes the tile again. The test should say once, plainly, what the encoded file must be, and keep the header checks. That way it is easy to read and has only one reason to fail.

Today TheTableRunsColumnByColumn builds its tile through tileOf, which just forwards to testing::picture. It encodes with encodeFurFile(tile, 5, 6, 25, tinctures) and compares the result against testing::furFileBytes with the expected digit grid and row shift 25. That comparison already pins every byte: the layout, Sable at (0, 1), Argent for untouched white, and 0 for the grey pixel. So the ASSERT on bytes.size() being 8 + 4 * 5 * 6 and the four indexed byte checks repeat what the equality already proves. They only add offset arithmetic that a reader has to check by hand. I'll drop them, along with the tileOf wrapper, and pass FactoryTinctures() straight into encodeFurFile.

The header checks stay. They say something the byte comparison doesn't spell out: height comes before width in the header, Format is 3, and RowShift is 25. The test's comment about "height first" depends on them. The readUserFurTile round trip goes too, so that this test is about the encoder's layout alone. Whether the loader's painting of tincture colours is covered by another test still needs a look. If it isn't, that belongs in a loader-focused test rather than here.

The two clang-format regions become one. It runs from the hand-aligned picture to the end of the expected grid, so the tile and the expected bytes sit side by side, both kept unformatted. The palette comment at the top still describes the letters and stays. The neighbouring test file is being tidied the same way, moving its folder-listing helper into the shared testing helpers. So the test support probably needs that addition too. After the edit, the test should still pin the full expected byte sequence and the four header fields.